The main and sub frequency readout timers redraw every digit, the 10 Hz glyph and the points each time they fire, even when nothing has changed. Every tick reports damaged areas, so the window repaints for nothing. Each readout should be drawn only when the frequency or highlight it shows differs from what is on the canvas, or after the canvas has been painted whole.

Today drawMainReadout and drawSubReadout call drawMain and drawSub without any condition. Those go through readout, which sets all seven digit elements plus the 10 Hz and point elements on every call. Each element draw probably reports its rectangle through the change callback, so an idle timer keeps asking for repaints. I want to remember, for each of the two readouts, the hz and highlight it last drew, together with a valid flag. When the timer entry points are called with an only-change option, readout returns early if the values match. Other callers, such as display handlers, keep drawing unconditionally through the default argument. A single cache per readout is better than comparing element by element, because the glyphs come entirely from hz and highlight via frequencyReadout. The risk is a stale cache: anything that paints the whole canvas erases the digits. So loadSkin, after drawing the backdrop, and also startupPaint and fullRedraw have to clear both valid flags.

The test should show four things. A first draw reports areas. A second draw with the same state reports none. Changing only fb reports areas that do not touch any main digit rectangle, and the canvas is different. Calling loadSkin again makes drawMainReadout draw once more.